The disturbance sweep's summary table is misleading today. The busy-machine cases (readings preempted 10 % or 60 % of the time) are folded into the "OS clock's rate moving" row, so that row's worst p99 and max reflect a different disturbance. Every kind also reports a worst max and worst step-back, even cases that never promised one, such as the ramp and sine rows. The header comment still says "from 10 minutes on" and leaves several disturbance kinds undocumented. I want each kind reported on its own, only bounded figures summarised, the comment matching the sweep, and the case-count floor raised to match the larger sweep.

Today `add_moving_rates` builds every row with the same kind string, "OS clock's rate moving". That includes the three `busy(...)` rows, whose readings are preempted 10 % or 60 % of the time and whose p99 and max bounds are looser, 1 and 5 us. The summary keeps one `kind_summary` per kind and takes the maximum of each metric. So the moving-rate row's worst p99 and max end up set by the busy cases, and the table no longer tells me how the discipline handles a moving rate alone. The fix is to give those rows their own kind. I'll add a `busy` flag to the row struct, default false, and set it only on the three preempted rows. The push then picks "busy machine (up to 50 us), rate moving" or the existing label. I'll also rename the row sizes to "10 % preempted, …" and "60 % preempted, …", since the kind now says "busy".

The second problem is in the aggregation. `max_us` and `back_us` start at 0 and are maxed over every case of a kind, even cases whose own bound is 0. The "+5 ppm over 10 min" and "+-3 ppm sine, 15 min" rows pass 0 as their max bound, which I read as "not bounded". Their measured max still feeds the summary column, so the table shows a worst max that no bound stands behind. I'll start both fields at -1. Each fold will be guarded on the case's own bound being positive (`c.max_us > 0`, `c.back_us > 0`). The table will print "-" when no case of a kind bounds that metric, the same way the slew column already prints "-" through its sentinel. p99 stays folded over all cases, because every case has a p99 bound.

Edge cases: a kind where only some cases bound max will report the worst over just those. That is what I want, since the column means "worst max where we promised one". A kind with none shows "-" rather than a misleading 0.00. The per-row `SWEEP_ROWS` output still prints every case's raw max and back, so nothing is hidden when I need the details.

The header comment also needs to catch up. The quiet/preempted line says "from 10 minutes on", but the summary column and the cases use 20 minutes. I'll correct it. I'll add entries for the moving-rate walks, ramp and sine with their p99/max/back bounds and the looser figures for the 1 ppm walk and for the ramp and sine. I'll also add the busy machine's p99 1 us and max 5 us, and the OS clock stepped inside a poll's sub-samples. The last kind is built further down with `os_step`, and I should check that its stated bound matches what those cases assert.

The case-count floor goes from 90 to 120. The sweep grows from the moving-rate and OS-step additions, probably including changes outside this function, and I need to check the real count meets the new floor. The floor exists to catch a sweep that silently shrinks. Leaving it at 90 would let a third of the new cases vanish unnoticed.

The test itself should show the busy rows as a separate summary row and the moving-rate row tightened back to its own figures, at most 1 us p99 and 3 us max. It should show "-" under max for any kind where no case bounds it. Each case's bounds are unchanged, so the per-case expectations still pin the behaviour. What changes is only how they are grouped and reported.